The print server says nothing to outside parties when a job's state changes or when a printer is enabled or disabled, so any watcher has to keep polling. Configured listeners should get an event each time a job moves to a new state and each time a printer is enabled or disabled. The event should carry the object, its numeric state and a readable name.

Today Service::Durable writes the job with store_.Put and then store_.Sync, and it returns true only when both succeed. Nothing outside the server learns of the change. Enable logs the printer toggle and builds a status set, and PrintJob drops the job data after printing. So the natural hook is the point where a job's new state is durably stored. I'll hand Service a Notifier reference, built in main from the configured name and listeners, and post from there. I won't post from every place that sets job.state. Posting after a successful write means listeners never hear of a state that could be lost.

Durable can be called several times without the state moving, so I keep a per-job map of the last state told and skip repeats. PrintJob also calls the same helper after printing, before dropping the data. The readable name comes from GENU_ShortOIDToAscii, which may return null, so I fall back to an empty string. Printer events carry state 0 and "enabled" or "disabled" as the name. A test should register a listener, submit one job, and expect exactly the distinct states preprocessing, 251 and completed, in that order.